The sources don't match the project's clang-format style. The nlohmann/json include sits in its own block after the standard headers, and several declarations and calls are wrapped at the wrong width. Reformat so a format check passes and diffs stay free of whitespace noise.

The manifest decoder puts `<nlohmann/json.hpp>` in a separate block after `<set>` and `<vector>`. The formatter's include sorting wants it inside the angle-bracket block, in alphabetical order. The signature of `optional_string` breaks right after the opening parenthesis, but the style prefers aligning parameters after the opening parenthesis. The `"platforms"` error message is split over two lines, yet it fits within the column limit on one. The headers and sources around it show the same drift in both directions: some lines are over-long and some are split early. So I'll run the formatter over the whole tree rather than fix this file by hand.

None of this touches behaviour. The messages, the duplicate-rejecting parse and the decode logic stay as they are. Moving the json include up next to `<set>` could in principle change header order, but the standard headers don't depend on it, so the build should be unaffected. There's nothing new to test. The existing manifest tests should pass unchanged, and a clang-format dry-run check is what should now come back clean.